Every request the Vond service accepts is spelled out in several places that must agree by hand. Its alternative in the request type, its wire name, its type name, and the code that reads and writes its fields each live separately. The scan targets and the decision values have the same problem. Adding or reordering a request means touching all of these places, and nothing catches a mismatch beyond a count. I want each request, scan target and decision named and described once, with its fields, so the lists cannot drift apart. The one-line JSON and the error texts must stay exactly as they are.

The header declares Request as a std::variant of fourteen req:: structs. A comment says their order is the wire order, positions 0 to 13. ScanTarget is a variant of target::Path, target::Mail and target::Full, tagged by "kind". Decision is an enum whose wire spellings exist only in a comment. In the implementation file, kCommandNames, kVariantNames, kTargetNames and kDecisionNames repeat those lists as string arrays. write_target opens with the "kind" name and writes "path" and an optional "label" by hand. The only cross-checks are static_asserts that the variant sizes match the array sizes. A swapped pair of names, or a field added to a struct but not to the reader, would compile without complaint.

The real cause is that the list of requests is not data. I want one constexpr table per tagged union. Each row carries the struct type, the wire name and the field descriptors: key, member pointer, codec, and whether the field is required, optional or defaulted. The variant type is derived from that table, so the alternative order is the row order by construction. Reading, writing, the unknown-command text and the positions can then all be generic code driven by the rows. The table also gets a type name ("Request", "ScanTarget"), which replaces kVariantNames.

The code itself suggests a cheaper fix: more static_asserts, or an X-macro over the existing arrays. Asserts cannot compare strings against a variant's order. An X-macro would still leave per-field reading and writing hand-written, and that is where drift hurts. A constexpr table with template codecs keeps everything typed and checkable. Decision stays a plain enum. Its names move into the header next to it, with a static_assert that the number of names is one past Keep, so a new enumerator placed before Keep without a name fails to compile. A compile-time check that names are distinct within each table replaces the old size checks.

The edge cases are in the field modes. The Path "label" is written only when set, as write_target does today, so it needs an unset mode that leaves the key out. The Events "limit" gets a mode that writes null when unset. I probably want to confirm against the existing writer that this matches its current output byte for byte. SetOption's mail_protection is defaulted rather than required. ScanTarget's "kind" may also be given by position, while "cmd" takes the name only. The tables need a tag mode for this, and I should check the present readers agree. Path fields must still fail with "path contains invalid UTF-8 characters", and that stays the only way writing can fail.

Beyond the header, the implementation file gets the generic machinery. That means write_value overloads per codec (U64, Bool, Text, Path, OneOf, Tagged), a write_field over field descriptors, and a matching read_tagged. It also needs a helper that dispatches a runtime position to a compile-time index. The old name arrays and write_target go away, and the includes shift to span, optional and utility. The new wire_table header holds table, row, the field modes and VariantOf. The header can drop its old promise of exactly fourteen requests, since the count now follows from the rows.

Tests should pin the exact line for each request: "cmd" first, fields in row order, label absent when unset, and the null or absent form for events limit. They should also cover the order of names in the unknown-command text, reading a scan target by name and by position, rejecting a position for "cmd", each decision spelling, the default for mail_protection, and the invalid UTF-8 failure.